Saving a drawing as a picture still writes through Qt's save-file class directly, while the other writers (text pictures, bitmaps, CSV and search output, Base64 decoding, conversions) are moving to one shared output-file type. Picture saving should behave and report failures the same way as those writers.

Today SaveDrawingPicture builds a QSaveFile from FromNativeSeparators(path) and opens it WriteOnly. If that fails it calls ThrowFileError with Err::PathFileAccess. Otherwise it hands the device to a QImageWriter. The other writers are switching to OutputFile, and if this one stays on QSaveFile, whatever OutputFile does about failures and committing will not apply here. I swap the type and replace the QSaveFile include with core/OutputFile.h. I keep the rest as it is rather than adding special handling only for this path.

This only compiles and behaves correctly if OutputFile works where QSaveFile did. QImageWriter takes it as a QIODevice pointer. ThrowFileError accepts it. The later commit and error calls in this function still need a look to confirm they keep their meaning. A test should check three things. Opening an unwritable path raises PathFileAccess. A successful save produces a readable image in the requested format. A failed write probably leaves an earlier file of that name untouched, as the QSaveFile behaviour did.